With two units connected, where the one being written never reappears after the write and the other is already on current firmware, the update window can mistake the second unit for the first. It may then report success for a unit it never verified. The window must only verify the unit it wrote, identified by serial number. Otherwise it must end in failure, and this needs a test.

The test fixture's `open` takes a scenario name, looks it up with `SimulationScenario::find`, scales its time to zero and opens a simulated session. That gives a test no way to adjust a scenario before running it. My new test needs the "two-units" desk with per-unit tweaks through `eachUnit`. Unit 1 gets `faults.noReturn`. Unit 2 gets revision 0x0019 and vendorValue 6 so that it already counts as current. I split `open` so that the name version looks up the scenario and hands it to a new overload that takes a `SimulationScenario` by value. That keeps every existing caller unchanged and avoids duplicating the setup. The overload takes a copy because `scaleTime` changes the scenario.

The behaviour I want to pin down is that the search after the write must not accept a different unit as the one it wrote. The fix itself probably lives in the workflow or the widget, and that code still needs a look to see how it matches units after reconnect. The test first asserts that the window starts in `kUpdateAvailable`, which shows it chose SN0001 and not the current unit. It then advances, pumps until done, and expects `kFailed` with the serial field still reading "SN0001". If the window ended in success, or showed another serial, it would mean it had verified the wrong unit.